Several text boxes on the control panel carry no visible caption. The four boxes that show the transceiver's last reply are bare, and a user has to hover each one and wait for its tooltip to learn what it holds. The same holds across the panel's entry boxes. Each of these boxes should have a short, translatable caption next to it. The "Port" label should also be tied to its box. The rest of the layout needs to move down so the captions fit without overlapping anything, and every part of the panel has to stay aligned on the same rows.

Today `RadioControl::placeControls` positions everything with literal y values. The receive and pause lamps sit at 6 and 26, which is the old tune row plus 2 and plus 22. The coverage and mode buttons sit at 50, the slider frames at 76, the reply boxes (`replyHex_`, `replyReversed_`, `bytesRead_`, `reversedLength_`) at 124, the port label and box at 148, and Connect and Break at 174. The same numbers are repeated in the panel itself, in `Tuning` and in `Scanner`. They only line up because every file copies them.

The problem is that the reply boxes carry only tooltips. "Read" and "Length" are two 36-pixel boxes of digits whose meaning nobody can guess. The fix is to put a caption above them. A caption above a box needs a line of space, so every row below the first captioned row has to move down. With literals spread over four classes, moving rows by hand invites drift: one file moves a row and another does not. So I'm taking the row positions from the shared `panel_row` namespace declared next to `Panel`. This file then uses `kTune`, `kButtons`, `kSliders`, `kReply`, `kPort` and `kCommands` in place of its numbers. The lamps keep their offsets relative to the tune row, `kTune + 2` and `kTune + 22`, so they stay beside the frequency display as before. The x positions, widths and heights stay as they are. Only the vertical placement changes.

For the captions I'm calling `form::captionAbove` on the four reply boxes, with translated text: "Last reply, hex", "Last reply, bytes reversed", "Read" and "Length". Tuning passes an explicit width for each of its captions. Here I'm relying on the default, which is probably the box's own width, so I need to check that "Read" and "Length" fit over a 36-pixel box in the usual fonts, or at worst elide cleanly. The port already has a visible "Port" label, so it needs no caption. I keep the returned `QLabel` and give it `portName_` as its buddy, so assistive tools associate the label with the read-only box.

Overlap is the main edge case. The slider frames start at `kSliders` and are 44 high. The mute and dwell row at `kMute` is 20 high. The reply captions occupy the line just above `kReply`, so that gap has to hold a caption of `form::kCaptionHeight`. I'm trusting the row constants to leave room, but I still need to confirm it on screen, together with the status line, which the panel now places at `kPort - 5` with a height of 31. The caption space also adds to the window height. The namespace's `kCaptionRoom` is meant to account for that, and whatever sizes the window still needs a look to make sure it uses it, or the Commands row and the status row at `kStatus` get clipped.

Outside this function, the panel, `Tuning` and `Scanner` move to the same constants, and the latter two add their own captions. The keyboard-capture box follows the status row. Anything else that places widgets by absolute y, or any saved geometry, probably has to be checked as well.

A test should build the panel and assert positions through the widgets' object names. "GenBut", "HamBut" and the mode buttons should sit at `kButtons`. "Slider1Frame" and "Slider2Frame" should sit at `kSliders`, "Text1" through "InLen" at `kReply`, "PortNum" at `kPort`, and "But_Power" and "BreakBut" at `kCommands`. It should check that a caption with the expected text sits directly above each reply box, that the "PortLabel" buddy is `portName_`, and that no two sibling widgets' geometries intersect.